This curve hand-over test file does not build cleanly everywhere. Its helpers and fixtures, such as the `fingerprint` function and the `CurveHandOver`, `FollowingNote` and `EveryPath` fixtures, sit in anonymous namespaces with generic names. These can probably clash with other test files when sources are compiled together in one translation unit. A bare assertion inside an `if` also draws an ambiguous-else warning. The file should compile without clashes or warnings and the tests should behave as before.

The file has three anonymous namespace blocks. Together they hold `fingerprint`, the `CurveHandOver` fixture with helpers like `onHandles`, and the derived `FollowingNote` and `EveryPath` fixtures. Anonymous namespaces keep names apart between translation units, but not within one. If the build merges test sources into a single unit, as unity builds do, probably another file's anonymous `fingerprint` or similarly named fixture ends up in the same scope and collides. I'll put all three blocks into one named namespace that belongs to this file. A `using namespace` directive after the first block lets the `TEST_F` bodies keep naming the fixtures and helpers without qualifiers. Renaming each helper would also work, but it would touch many call sites and is easy to get wrong again later. Fixture names used by `TEST_F` still resolve through the using directive.

Separately, in `AfterADoubleClickTheNoteFollowsTheNextEdit`, `EXPECT_GT` sits as the lone body of an `if (... startsWith ("insert"))`. gtest's assertion macros expand to an if/else, so compilers warn about an ambiguous else. Bracing the body silences the warning without changing behaviour. The tests' logic stays as it is. Success means the file compiles alone and in a combined build without warnings, and the same tests pass.